Today every key goes straight to the focused button, so the window has no way to act on keyboard shortcuts of its own, such as start/stop, pause or help. Shortcuts should work at window level and be able to keep a key from the button. Also, the focus rectangle should only appear once the keyboard is used.

At the moment TForm::PressKey passes the key to focus_->KeyDown whenever a focused control is showing. Nothing sees the key before the button does. The window's run keys (S, P, Pause, K) and help keys need a hook that runs first. I'm adding a std::function<bool(Key)> member that returns true when it consumed the key. That matches the existing OnTimer-style callbacks better than a virtual override. TForm1 can assign it in BuildControls, and tests can set it without subclassing. Either way, any key but kOther shows the focus cue first, so a consumed key still reveals the rectangle.

There are a few edge cases. kOther must not show the cue, since it is a key the window does not read. The cue also needs a null check on focus_, and when there is no hook the key falls through unchanged. Tests should pin down that the hook sees every key in order and can swallow Enter while Space still clicks. They should also show that F1 draws the rectangle permanently while kOther leaves the pixels untouched.